The binding code does not match the project's layout conventions. Function definitions open their brace on the same line as the signature, when the convention puts it on its own line. Small trait specializations are squeezed onto one line. Long declarations wrap at a narrower width than the project uses. Because of this, every edit to these files mixes reformatting noise with real changes, and reviews suffer. Bring this file, and the related binding sources and headers, into line with the project style. Nothing may change in behaviour, names or interfaces.

This file holds the overload binding machinery. SCallOperatorTraits and SCallTraits turn a lambda, function pointer or member pointer into an SSignature. ParameterKeyOf and SKeysOf build the key that detects duplicate overloads. ArgumentIndices maps parameters to stack slots. SBinder supplies Match, Call and Describe, and MakeOverload packages all of it into an SOverload. The logic is fine. What is off is the layout, and it is off in the same way across several files: the dispatcher, its header, the registration functions, the object view helpers and the Call/CallMethod/SetGlobal templates.

The convention I am applying has three rules. A function definition's opening brace goes on its own line, whether the function is free, a member, a static member or a template. Class and struct braces, and braces after if and else, stay on the same line. Short struct bodies are not collapsed onto one line. So each SCallOperatorTraits and SCallTraits specialization expands to a three-line struct holding its using Type alias, while constructs like `if constexpr (...) {` keep their brace where it is. The column limit is also wider than the one these files were wrapped to. Parameter lists such as AddScore's, RaiseNoMatch's in both its declaration and definition, NewHandle's and RegisterClass's now fit on one line or wrap later. The braced initializer in ViewOf fits on one line, and the message concatenation in RaiseNoMatch loses a break.

I would rather run the formatter over whole files than hand-edit the places that look wrong. Hand edits would leave the files half-converted, and the next formatter pass would churn them again. Reformatting everything at once makes this a single pure-layout step, kept apart from any logic change, so later reviews see only real edits. It also means accepting the formatter's choices where they look a little odd. Two examples: the std::conditional_t in SKeysOf now breaks after `Next =`, and kReturnsObjectReference is aligned after the `=` instead of hanging. I am keeping those, not fighting the tool.

The edge cases here are about meaning, not layout. Nothing that carries semantics may move. That covers attributes like [[maybe_unused]], noexcept and const qualifiers on the member-pointer specializations, the order of the fold expressions, the comments above SBinder's members, and `private:` staying where it is. In particular, the ten member-pointer and pointer specializations must keep their exact patterns. If I dropped or merged one while expanding it, SCallTraits would quietly stop recognizing noexcept or const methods. Comments that were rewrapped by hand should stay as written, not be reflowed into different text.

Besides this file, the related sources and headers need the same treatment so the convention holds everywhere: the overload set implementation and its header, the registration wrappers, the public call helpers and the object view header. Other files in the binding layer probably need the same pass too, and I still need to check that the formatter configuration the project actually uses produces exactly this output, so the result is stable on a rerun.

To verify, I need the project to compile unchanged and the existing binding tests to pass without modification, since any behaviour difference would be a mistake. The useful check is that running the formatter again over these files produces no changes. A test or CI step that fails on unformatted files would pin that down going forward. Beyond that, overload matching, duplicate detection through Keys and adoption handling should behave exactly as before.